Only sounds are protected when an observer deletes the object it is being notified about, for example when the last script object sharing it goes. Other playables, such as animations, keep calling observers on a freed object. Every playable should stop notifying once it is deleted, and any non-owning holder should be able to tell whether its pointer is still good.

Right now CSound4 overrides notify with a near copy of CPlayable::notify. It snapshots the observers and the generic observer, then loops while a shared m_alive flag stays true. The destructor clears that flag, so an observer that deletes the sound ends the loop. The base CPlayable::notify has no such guard, so an animation freed by its finish handler keeps being used for the rest of the loop. The alive flag and aliveFlag() also exist only on the sound, which limits which shared resources a holder can check.

Adding the same guard to CAnimo6 would be another copy. I want to move m_alive and aliveFlag() into CPlayable and clear the flag in ~CPlayable. The base loop then captures the shared_ptr before iterating and checks *alive on each step. After that, CSound4's override is redundant and can go. Callers of CSound4::aliveFlag() still compile through the base. The CAnimo6 test should stop comparing pointers, because a replacement animation may land at the freed one's address; checking the file name is more reliable. A test should pin down that a finish handler deleting an animation ends notification.